The full link check depends directly on the main view class. It calls into the view and into the view's frame for result rows, the filter mask, log lines, status panes, command-state updates, the progress window and the end-of-check notice. Because of this, the check can't be built or tested without the whole GUI view, and it pulls in the engine layer. It should instead talk to a small abstract host that exposes only what it needs. The view would supply the real host. Everything visible to the user, including rows, logs, panes and progress, must stay exactly the same.

Right now CFullCheck::Impl holds a CLinkwardView& and reaches through it everywhere. ListReadyFiles and ListFile call view.AppendLog. ListFile also takes view.Rows() and view.FilterMask(), and it calls view.Frame().CommandStateChanged() when the first row appears. ShowProgress reads view.Progress(), and it calls view.Frame().SetPaneText and view.Frame().ProgressUpdate. Finish calls view.OnFullCheckEnded, and Start logs the first file and sets panes 1 and 2. Because of these calls the source includes engine/LinkwardView.h, and the header forward-declares CLinkwardView. So the check module is tied to the engine layer, and a test has to construct a complete view with a frame just to exercise the threading and listing logic.

What the check actually needs is a short list: the rows, the filter mask, log appending, pane text, a command-state notification, the progress dialog pointer, progress update, and the end notice. I'll put exactly these into an IFullCheckHost interface in check/FullCheckHost.h. The constructor and Impl will take IFullCheckHost& in place of the view. I'm flattening the Frame() hops into host methods on purpose. If I exposed a Frame() accessor instead, the check would still depend on IFrame and its entire surface, which is more than it uses. A test host would then have to fake a frame as well, and that would defeat the point. The other choice the code offers is templating CFullCheck on the view type, but that would pull the implementation into the header. A virtual interface keeps the pimpl.

Every one of these calls already happens on the loop's thread. The header's threading note says all members run there and that workers share only the queue. So moving the calls behind a virtual interface changes nothing about which thread makes them. Stop's contract that "no view call follows" becomes "no host call follows". Finish still calls OnFullCheckEnded last, after StopWorkers and CancelAll. The header comments should say "host" everywhere they now say "view".

On the view side, a private ViewFullCheckHost in the view's source file forwards each method to the view or to m_view.Frame(). The view owns it through a unique_ptr member that is built in its constructor, and that instance is what it passes when it creates CFullCheck. Since CLinkwardView's constructor builds the host with *this, the host must not call back into the view during construction. It only stores the reference, so that is fine. I need to add the member and include the host header in the view's header, which I'll still have to check. I also need to find every place a CFullCheck is constructed, including tests, and pass a host there.

This is also a good point to wrap the module in namespace linkward along with its neighbours. That means the FD_READ constant in the wake-socket watch becomes SocketEvent::Read, matching the loop and socket code. The includes change too: results/ProgressDlg.h and results/ResultRows.h, because ListFile and ShowProgress use CResultRows and CProgressDlg directly, and platform/StringList.h in place of engine/FileDiscovery.h for StringList. Callers outside the namespace, such as the benchmark and the Qt tests, will need using namespace linkward or qualified names.

For tests, a fake host that records every call can now drive CFullCheck on its own. It should pin down the following. The first AppendLog is "Testing: " plus the first file, and SetPaneText(1, "Checking links") and SetPaneText(2, "") follow. Each file's summary line matches the existing "URLs tested / URL errors" format. CommandStateChanged fires only when the first row is inserted. Pane 2 shows the count of waiting remote checks and clears at zero. OnFullCheckEnded is called exactly once after the last file, and never after Stop.